Two test files each compute, on their own, the chance baseline for a follow search. That baseline is the expected count per value under a fair draw in the follow draw's zodiac year, its hypergeometric variance, the observed counts, and a normal-approximation p-value that is only given once there are enough follow draws. The copies differ a little in shape already, and a fix to one can silently miss the other. The wanted outcome is one shared reference that both tests use, with the figures the tests compare against unchanged.

Right now directBaseline in this test collects the follow issues from the first column of expected.matchRows. It walks view.rows(), counts how often each value of the kind appears in those draws, and builds the share m/15 of the numbers 1..15 that have each value under the draw's ZodiacYear. From that it sums a mean of 5·share and a variance of 5·share·(1−share)·(10/14). It gives a two-sided erfc p only when there are at least 20 follow draws and the variance is above 1e-12, and it marks every other value with -1. The other test's directFigures does the same arithmetic through a numbersWithValue helper and keeps the p as an optional. Nothing shared holds these definitions, so the two copies can drift apart.

I'll pull the expected counts, observed counts and optional p into one chanceReference(view, r, result) in a shared test header, ChanceReference.h, and call it from both places. The optional p fits directFigures as it is. Here I map it to -1 with value_or, so the existing Holm ordering, which skips entries below zero, keeps working without changes. I keep the values range here because the loops over values.count() and the later row building still need it. A separate idea would be to check against the production ChanceBaseline code, but that defeats the purpose. These tests exist to recompute the figures independently from the definitions, so the shared reference has to stay written from first principles.

The shared code has to keep both guards exactly, the minimum of 20 distinct follow issues and the variance threshold. It also has to keep counting follow draws as distinct issues from a set, and it has to return vectors indexed from values.lo. The new header and its source still need to be added to the test build. The tests should pin down that both files report the same expected values and p-values as before, including when p is absent for values whose share is zero and for runs below the draw threshold.